Across the artwork painters and the generated-image tests, the local that holds an image's entry from `imageSpec()` is called `spec`. That value only carries a file's geometry: its width, its height and its frame count. The generic name reads like "the specification" or "the expected values", which is confusing in tests that already compare against `expected`. Please rename that local everywhere it appears, in the painters and in the tests, to something that says it is the image's dimensions and frame count. Behaviour, the generated images and the test assertions must stay exactly the same.

Every painter starts by fetching `const ImageSpec& spec = imageSpec(file)` and then uses `spec.width`, `spec.height` and `spec.frames` to size a canvas and lay out a filmstrip. That covers `paintVUMeter`, `paintMagicEye`, `paintSelector`, `paintKnob` and `paintLamps`. The meter's helpers `geometry` and `drawOverlay` take a parameter of the same name. The generated-image tests do the same: they look up the spec and check pixels frame by frame, using its width and height as the frame size.

The problem is only the word. In the test that checks every image the editor loads, the loop variable is `expected`, and right next to it sits `spec`. A reader can easily take `spec` as the reference that `expected` is checked against, when it is really just the file's shape: its size in points and its number of frames. The same doubt shows up in the painters, where `spec.height * spec.frames` is a filmstrip size and not a requirement. I want the local to say what it holds, so I'm calling it `shape`.

I could rename the type `ImageSpec` or the `imageSpec()` lookup instead. That is a much wider change, touching the declaration and probably the layout code too, and the type name is fine for a table of entries. The confusion is only at the use sites, so I'll rename only the locals and parameters. `knobSpec` in the mode-lamp test stays as it is. It names a second entry next to the lamps' own, so it is already clear, and renaming it would leave nothing better to contrast it with.

The edge cases are mechanical, but they need care. Several `drawFilmstrip` lambdas capture by reference with `[&]` and use the local inside. Renaming the local and every use inside the lambda together keeps those captures working, since there is no explicit capture list to update. `drawOverlay` and `geometry` take the value as a parameter, so I rename the parameter and its uses inside those bodies. Nothing else in those functions is called `shape`, so nothing gets shadowed, but I should search each file for `shape` before doing it.

`shape` is one character longer than `spec`, so a few lines go over the formatter's width and get wrapped. That happens with the `Rect::centred` call in the mode-lamp test and with the `toolkitKnobDegrees` call in the knob test. I'll let the formatter wrap them rather than shorten anything by hand. I also need to check that no other painter or test still uses a stray `spec` for the same lookup, so the naming ends up the same everywhere.

No new test is needed, because behaviour must not change. The existing generated-image tests are the check: frames at two pixels per point and matching sizes, mode lamps clear of the knob corner, each lamp frame lighting its own lamp, the magic eye closing, and knob pointers at the toolkit's angle. They should compile and pass with their thresholds and messages as they are. The painted images should come out the same as before, because only names change and no arithmetic does.